The database section of the admin pages still writes its submit buttons, hidden fields and the "back" form on the query result page as hand-assembled HTML strings. Each button repeats the class, the `type=submit` markup and the disable-on-click attribute. The task value is spliced into a hidden field without escaping. The back form is a copy of one that other admin pages write too. The other admin pages now take this markup from one shared place. The database page should do the same, so its output stays consistent and escaping is handled the same way everywhere. The rendered page should look the same as it does now.

Today `Database_Login_Form` writes the "Update info" button by concatenating a literal `<input class="button" type=submit ...>` with `Disable_On_Click`. `Database_Operations` does the same twice with the `smallbutton` class, for "Do" and "Enter". `Operation_Form` builds the `MYSQL_TASK` hidden input by pasting `task` straight between quotes, while the login form writes its `MYSQL_TASK` field as a fixed literal. `Query_Result_Page` ends with its own copy of the horizontal rule, a form posting to `kivo03.cgi#db_operations`, the admin pair fields and a BACK button labelled "<< Back <<".

The same fragments appear across the admin code. The shared admin forms header already offers `Hidden_Input`, `Submit_Button` and `Write_Back_Form`, and the access code now writes its own hidden fields through `Hidden_Input`. This file is one of the places still carrying its own copies. The problem is drift. If the button markup or the disable attribute changes, this page keeps the old form. The raw `task` splice also means this page escapes differently from the rest.

I'll include `admin_forms.h` and switch every button to `Submit_Button`, passing `Button_Size::Small` where the old markup used `smallbutton`. Every `MYSQL_TASK` field goes through `Hidden_Input`. The tail of `Query_Result_Page` collapses into one call, `Write_Back_Form("kivo03.cgi#db_operations")`.

`Operation_Form` changes to take its input line and button as `Html` and the task as `std::string_view`. That matches `Close_Settings_Form` and `Admin_Title_Bar`, which now take `Html` for markup, and it keeps the text/markup distinction visible at the call site. I could keep `std::string` parameters and wrap at the `Write_Line` calls, but then the markup-versus-text distinction stops at this function's boundary.

The callers pass string literals of raw markup for the input line. That only works if `Html` converts implicitly from a literal. The title bar code suggests it does, but I need to confirm it. The `do_button` local becomes an `Html` and is passed to `Operation_Form` for two operations, so `Html` must be copyable or bindable to a const reference, which it should be. The label "<< Back <<" contains angle brackets. I need to check that `Write_Back_Form` with no extra arguments writes the same BACK name and label as before, and the same `<p> <hr> </p>` and indentation levels. Its signature has defaulted field, button and label parameters that still need a look. Routing `task` through `Hidden_Input` adds escaping. The values here are fixed uppercase identifiers, so the output shouldn't change.

A test should render the login form, the operations section and the query result page, and compare them against the current output. The tests should pin down several points:
- "Update info" keeps class `button` and the disable attribute.
- "Do" and "Enter" keep class `smallbutton`.
- Each operation form carries the right `MYSQL_TASK` value: `UPDATE_MYSQL_INFO`, `BACKUP_DB`, `RESTORE_DB` and `QUERY_ENTRY`.
- The CP/VC pair fields are still present.
- The result page's back form posts to `kivo03.cgi#db_operations` with the BACK button.